Member variables across the codebase still carry Hungarian-style prefixes such as m_strPath, m_nFd, m_strTemp, m_nError and m_vBuffer. The rest of the code names members by meaning only, with just the m_ prefix. The type tags add noise and drift out of date when a type changes. The mixed convention makes the report writer, its descriptor buffer and the settings store harder to read and review. I want the members renamed to the plain style (m_path, m_fd, m_temp and so on) on every platform build, with no change in behaviour or messages.

The POSIX StagedFile keeps, besides its buffer and stream, four members: the path as given (used in messages), the target the file replaces (the path, or the end of its link chain), the temporary file's name (empty when output goes straight through to a device or pipe), and the descriptor. Each is named with a type tag: m_strPath, m_strTarget, m_strTemp, m_nFd. The descriptor buffer it attaches to has m_nFd, m_nError and m_vBuffer in the same style. The INI settings store uses m_strPath and m_strLoadProblem, and its Line struct uses m_strText and m_strName. Nothing is broken. The names just don't follow the plain m_name convention the project wants, and the type prefix repeats what the declaration already says.

I'm doing a pure rename. The fields keep their types, defaults and trailing comments, and every use follows. I considered dropping the m_ prefix too, but it still separates members from locals like fd and temp inside Open and Commit. In Commit a local `const int fd = m_fd;` sits right beside the member, so keeping m_ avoids shadowing confusion. I keep the prefix and remove only the type tag.

The declarations sit in a header shared by the POSIX and Windows implementations, so both source files have to move together or one platform won't compile. Two new member names need a check for collisions. DescriptorBuffer's m_vBuffer becomes m_buffer, which is also the name StagedFile uses for its DescriptorBuffer member. They belong to different classes, so there's no clash, but I'll watch for it when reading. Nothing can reach the renamed members from outside because they're private, except the fields of the settings store's Line. I still need to look for other users of those, probably in the store's save and lookup code. In the settings store one error message becomes short enough to fit on a single line, and I'll reflow it without touching its text.

I'll keep behaviour exactly the same. The destructor still closes a descriptor that is not negative and still unlinks a non-empty temp name. Open still writes straight to non-regular files, and otherwise uses mkostemp next to the followed target and copies its owner and mode. Commit still clears the descriptor before closing, renames only when a temp exists, and clears the temp name on success. Error strings are built from the same pieces: "cannot write " plus the path plus the strerror text.

No new test is needed for a rename. The existing tests should pass unchanged on both platforms. Those are writing to a new file, replacing an existing one through a symlink while keeping its mode, writing to a pipe or /dev/stdout without leaving a temp file, and checking the exact "cannot write <path>: ..." and "cannot read <path>: ..." messages. Building both the POSIX and Windows targets is the real check that no old name survives.